Several one-at-a-time tool windows (the receive dialog M_REC, the transmit dialog, the message window, the preset loader) each keep their own file-local pointer plus hand-written create-or-reuse and existing() code. The duplication should be gone, while each window still opens as a single reused instance, and existing() still returns null once it is closed.

Right now M_REC's file keeps a file-local QPointer<M_REC> named single. existing() returns single.data(). ShowMe creates the dialog only when single is null and otherwise reuses it. M_TRN, MsgTr and PstLoader each repeat the same pattern in their own files. Since the header is moving M_REC onto the shared SingleWindow<M_REC> base, with a friend declaration so the private constructor is still reachable, this file no longer needs its own pointer or its existing() definition. ShowMe can call instance() in their place. I'm keeping the local helper in a separate base rather than adding a macro or another per-file copy, because the template gives all four windows the same lookup and lifetime behaviour.

The knownType guard still returns before any window is created. Receive_TYPE is still set first. Whether destroy-on-close still clears the stored instance depends on the base, and I still need to check that. A test should confirm that repeated ShowMe calls reuse one window and that existing() returns null after the window closes.